The binding header that defines the Python object layout has also become the home of the native-memory accounting: the size trait, the tracemalloc track/untrack shims, the PyPy pressure counters and the helpers that report a value's size change. Code that only needs to report or check native memory, such as the input conversions, has to pull in the whole type machinery. I want that accounting to live on its own, with behaviour unchanged. The class-building helpers that make PyPy classes look like CPython ones should also be reachable from other translation units.

Right now this header carries two unrelated jobs. Next to the object layout, `from_instance` and `TypeParts`/`create_type`, it declares the `NativeSize<V>` trait, the `track_native`/`untrack_native` wrappers (with the `c_api` extern "C" redeclarations for CPython headers that lack C linkage, and the direct calls on PyPy), the `native_grew`/`native_shrank`/`collect_if_native_grew` counters, the `native_memory_domain` constant, `report_native_size` and `with_native_report`. Anything that wants to report a filled cache, or check memory pressure before converting a large input, has to include all the type-creation declarations to get there.

My plan is to move that whole block, unchanged, into its own header under python/binding and include that header here in place of the definitions. Because this file still includes it, every current user of `report_native_size` or `with_native_report` keeps compiling without edits, and code that only needs the accounting, probably the converters in convert.hpp or a new conversion unit, can include the small header directly. I prefer moving the block over splitting it further (say, keeping `NativeSize` here and the counters elsewhere) because the pieces depend on each other: `report_native_size` uses the trait, the domain, the tracking shims and `native_grew`, so they belong together. Putting the block into convert.hpp instead would couple memory accounting to conversion in the same way it is now coupled to types.

Things to watch in the move. The `#ifdef PYPY_VERSION` split has to stay exactly as is, including the remark that CPython 3.11 declares the trace functions without C linkage; the new header needs the same Python header and `<cstdint>`/`<cstddef>`/`<type_traits>` includes that the block relied on transitively. The `native_memory_domain` value and the per-object trace keyed by the value's address must not change, or existing tracemalloc filters would stop matching. The out-of-line definitions of `native_grew` and friends stay wherever they are defined now; only their declarations move. It also still needs a look that nothing else in the project declares `NativeSize` specialisations before this header's include, since the primary template now comes from the new file.

Separately, I am declaring three helpers next to `TypeParts`: `keep_method`, which keeps a `PyMethodDef` alive for the process because the interpreter keeps a pointer to it; `add_function`, which attaches a builtin to a class as an instance or static method; and `match_cpython_class`, which on PyPy gives a new class documented properties, the empty docstring of a signature-only class, and the refusal to pickle instances, and does nothing on CPython. Its `getset` argument is sentinel-terminated or null. Their definitions live in the PyPy class support source; exposing them lets other files building classes share the same behaviour instead of copying it.

The remaining dependents need checking: any translation unit that included this header only for the accounting can switch to the new header, and anything that relied on something the removed block pulled in transitively may need its own include.

For tests, behaviour should be identical, so the existing suite is the main guard. Worth pinning: on CPython, tracemalloc with the domain filter still reports a sized trace for a large object and drops it after deletion; on PyPy, a loop replacing one large object with the next keeps memory bounded, showing `collect_if_native_grew` still fires. For the class helpers, a test that properties carry docstrings, that a signature-only class has an empty `__doc__`, and that pickling an instance raises, on both interpreters, would fix the promised CPython-like surface.